When text is drawn under a rotated or non-uniformly stretched transformation, the glyphs do not keep the spacing they had when the text was measured. They come out with their natural advances instead. Lines then no longer fit the box that was computed for them. Transformed text should look exactly like the measured layout, only turned and stretched as a whole.

Today TextLayout captures the cairo matrix at construction in m_baseMatrix. In Show, it compares the current matrix's linear part against that base. If the two differ, it calls pango_cairo_update_layout so pango lays the text out again under the new transformation. Afterwards it switches back to the base matrix and updates the layout once more, so that later measuring matches the screen. The problem is the relayout under a stretch. Pango keeps the glyphs' natural advances, so the widths and line breaks drift from what Baseline and the other measurements reported. Text then overflows or misaligns inside its box.

I want to drop the relayout entirely and just call pango_cairo_show_layout. Cairo then applies the transformation to the already-measured glyph positions, and measurement and drawing stay consistent without m_baseMatrix, so the member and its capture in the constructor go away. Hinting chosen for the untransformed context may look slightly off under rotation, but that is acceptable. The member declaration in the header probably needs removing too. A test should draw a layout under a scaled or rotated matrix and check that the ink extents equal the measured extents transformed by that matrix. It should also check that measuring after Show stays unchanged.